Output and input files named on the zolt command line (--input, --shot, --audio-out) are resolved inside the title's folder instead of the folder zolt was started from. A user expects "input.txt" or "shot.png" to mean the folder they ran the command in. Screenshots and mix WAVs currently land in the title folder.

Today main enters command.title_dir with std::filesystem::current_path and only then calls ChooseBackend. Every relative path the options carry is therefore resolved against the title's folder. That includes the input script, which ChooseBackend probably opens, the shot paths written later by WriteShots, and gSoundDeviceConfig.wav_path, which the audio mix is saved to. The title folder has to stay the current folder so the title's own assets resolve, so dropping the directory change is not an option. Making every path absolute in the argument parser would also work, but it spreads the concern across parsing. I would rather order things in main.

So I call ChooseBackend before changing folders, so whatever it reads comes from the starting folder. Then, still before the change, a small helper converts each FrameShot path and a non-empty wav_path to absolute paths. An empty wav_path has to stay empty, because it means no audio output. wav_path is probably filled in by ChooseBackend, which is why the helper runs after it. A test should start zolt from the title's parent folder with a relative --input, --shot and --audio-out. It should check that the run succeeds, that shot.png and mix.wav appear in the starting folder, and that neither appears in the title folder.